When a message box or dialog of the program closes and the user is back in the document, nothing tells them where they have returned to. The program should speak its return guide then, but only after the command that caused it has finished.

CLxrApp has no OnIdle of its own today, so the message loop goes straight to framework::CWinApp::OnIdle. Nothing in the app marks the point where a command is done. The main frame is getting an OnActivate handler that records leaving for a window of the program (NoteLeft) and coming back (NoteBack) in returnGuide_. Speaking from inside WM_ACTIVATE would be too early, because the dialog may still be tearing down and focus may not have reached the view yet. The loop's first idle turn, count 0, is when the messages the command carried have all been taken. So I override OnIdle and, at count 0 only, call CMainFrame::OnLoopIdle. Later counts of the same idle spell are not a new turn. I always return the base OnIdle result so the framework's own idle work still runs.

GetMainFrame can be null early or late in the program's life, so I guard it. OnLoopIdle passes DocumentHasFocus, which checks that the frame is active and that focus is in the active view or a child of it. The test helper TakeMessagesAsTheLoopDoes now ends with an idle turn. Tests should check that the guide is spoken once after returning from a box to the document. They should also check it stays silent when activation went to another program or when focus is not in the document.